The ornik command handles only the files named on its command line. Compressing or restoring a directory tree means scripting a find loop around it, and users coming from xz or zstd expect two things that are not there. One is a recursive option that walks directories and treats each regular file beside itself. The other is the unornik and ornikcat names, which restore, and restore to standard output. The tree walk should skip links and special files with a note, refuse outputs that already exist, and let a damaged file fail alone without stopping the others. The names should still honour the other options.

Today runOrnik takes Settings from parseArguments, applies the environment, falls back to "-" when no FILE is given, and then works through s.files one by one. Nothing expands a directory. The only way a run starts out restoring is an explicit -d, because parseArguments never looks at argv[0]. Users of xz and zstd reach for both features, so the command feels incomplete without them.

For -r, I want to keep the per-file pipeline as it is and rewrite the file list up front. A recursive flag in Settings, set by -r and --recursive, triggers one pass after the "-" default: filesOfTrees(s, suffixOf(s), report) replaces each directory among the FILEs with the regular files in its tree that the mode takes. Restoring, testing and listing take the files that carry the suffix, and compressing takes the rest. That way a rerun of compression does not pick up the .ornik outputs as new inputs. It would be possible to thread directory walking through the per-file loop, but expanding first reuses all the existing error handling. That includes the "already exists (-f overwrites it)" refusals, --rm after a verified success, and the final "N of M files failed" summary. Files named beside a directory stay in the list as they are, so "-r -c tree/a" behaves as it would without -r.

Links and special files inside a tree are skipped with a note through the Reporter. A symlink gets "is a symbolic link, skipped", and that covers a link to a directory too, so I must not follow it and risk walking a loop. A fifo gets "is not a regular file, skipped". The notes should come out in a stable, sorted order so the output is predictable. An empty regular file counts as a file. -o names a single output, so checkCombinations gains "-o cannot be used with -r". The help text and the long option table get -r and --recursive, and 'r' joins the set of short flags that take no value.

For the names, parseArguments takes the basename of argv[0], the part after the last slash. It sets Mode::decompress for unornik and ornikcat, and also sets toStdout for ornikcat. Options parsed afterwards still override these, so "ornikcat -t" tests. Matching on the basename makes an absolute path to the link work as well. The header comment on parseArguments should say this.

The tests need to pin down the following for -r. A nested tree with a symlink to a file, a directory symlink and a fifo produces exactly the three notes and an .ornik beside each of the four regular files, and none beside the skipped entries. "-q -t -r" passes silently. A rerun fails with status 1, one refusal per output, and "4 of 4 files failed", and it leaves the existing output unchanged. Restoring with --rm after corrupting one file fails only that file with "1 of 4 files failed", restores the rest and removes their inputs. The -o combination gives the usage error. One open point is that the refusal messages name each output path relative to the working directory, which the expected text relies on.

For the names, the tests symlink unornik and ornikcat to the built binary and check these forms: unornik restoring in place, unornik -c, ornikcat with a file, ornikcat with redirected input, and the absolute path with "--". After "ornikcat -t" the directory should hold only f.ornik and the two links.